The log-watching test helper lives under the objects test folder as objects_test::LogWatch, yet nav graph, sound, pickup, ground plane, collision and level-loading tests all depend on it. It belongs with the other shared test support, under a neutral name, so unrelated suites stop reaching into the objects tests.

Today the nav graph test includes "objects/log_watch.h" and pulls in objects_test::LogWatch to check that adding node 0 or edges to unknown nodes is refused with a message (log.Has("node ID 0")). Nothing about that helper is specific to game objects. Many other suites use it the same way, through Has, Count and Text. Keeping it under objects makes the dependency look wrong, and it gives the helper an odd namespace for a general tool. The support folder already holds shared pieces like TempFolder in test_support, so that is the natural home. I'll rename it to test_support::LogCapture there.

I'm doing a clean rename, not a forwarding alias. That means every user switches over together: the include, the using declaration, and each local or static instance, including the FirstLevel suite's static pointer. Behaviour should not change. Has, Count and Text keep their meaning, so the existing assertions, such as the node ID 0 check, serve as the test that the moved helper still captures the log.